When a loaded package is saved again, relationships that a part's XML points at by id but that the model does not rebuild itself are lost. Their ids can also collide with new relationships, because new ids are always numbered "rId1", "rId2", … by count. So saved files can hold dangling or clashing r:id references. Callers that add a relationship cannot learn the id it got. A bad .rels file reports only failure, with no reason. A loaded part should keep the relationships it cannot model, under their own ids, across rebuilds. New ones should avoid taken ids, and read errors should be reported.

Right now the `add*Relationship` methods all return void and append with the id `rId` plus one more than the current count. That works only while the list is built from nothing in one pass. After loading, a part's XML already refers to ids such as "rId3" for a drawing or a printer-settings part that the model does not produce. A rebuild calls `clear()` and adds fresh entries, so those ids are either gone or handed to something else. `readXml` uses QXmlStreamReader, matches `Relationship` by local name only, and returns a bare bool.

I want a second list, `m_kept`, for relationships the model carries but does not make. These entries survive `clear()` and keep their ids. I also want a set of reserved ids. When a new relationship is added, numbering starts at the number of made entries plus one as before, but it moves past any id that is reserved or already in use, checked through `relationshipById`, which now searches both made and kept entries. Each adder returns the chosen id, so the writer can put that exact id into the part's XML instead of guessing it. `addWithId` covers the case where the caller already has a fixed id. I considered renumbering the kept entries instead, but then I would have to rewrite every r:id in XML the model does not understand, and that is what I am trying not to touch.

A kept entry's target has to stay correct even if the source part moves or is renamed on save. So kept entries store the target as a part name from the package root. `all()` makes internal targets relative to `m_source` through `PartNames::relative`. External ones, recognised by a set `targetMode`, are left alone. `writeXml`, `relationshipsOfType`, and through it the typed getters, all go through `all()`. `count()` and `isEmpty()` include the kept entries. `relationshipById` looks at the raw kept list, which is fine because it compares ids, not targets. Callers must call `setSourcePart`; otherwise the relative path is computed against an empty source. That still needs checking at the call sites in the workbook and sheet loaders.

For reading, I move to the project's `XmlScanner` and require the package-relationships namespace, so a stray `Relationship` element in another namespace is no longer accepted. The loop stops on error, the scanner's message is stored in `m_error`, and `errorString()` exposes it. Attribute values come back as bytes and get decoded with `fromUtf8`. `m_error` is cleared at the start of every read. `readXml` still only appends to the made list. Deciding which entries become kept belongs to the part loaders, which probably move them over with `keep` or `setKeptRelationships`.

Edge cases: reserved ids that are not contiguous, a made id that is equal to a kept id, and a `clear()` followed by re-adding, which must not reuse a kept id. `clear()` also drops the reservations. That means a part must reserve again for every rebuild, or the kept ids alone must be enough. They are, in practice, since `relationshipById` already sees them.

Tests should cover these cases. Keep "rId1" and add one relationship: the new one gets "rId2", and `addRelationship` returns it. Reserve {"rId1", "rId2"} on an empty set: the first addition gets "rId3". A kept relationship survives `clear()` and writes its target relative to the source part, for example "../media/x.png" from a sheet part, while an external target is written unchanged. A malformed .rels makes `fromXmlBytes` fail with a non-empty `errorString()`. Round-tripping a .rels file with a TargetMode attribute keeps it.